The trimming helpers in the text-reading kit have grown into a long list of near-identical functions: one per mix of characters removed (spaces; spaces and tabs; spaces, tabs and line ends; all whitespace), ends trimmed, and view or copy. The list is uneven. Some pairings exist and others, such as leading-only whitespace or spaces at both ends, do not. I want one trim whose call says which characters it removes and from which ends, so every pairing is available. All callers should move to it with unchanged behaviour, including the delimited-record reader, which trims whitespace from fields, values and blank lines.

The delimited reader calls the old names in four places. TrimWhitespaceView is used to see whether a field's text before an opening quote is only blanks, whether a value needs quoting in DelimitedText, and whether a line is blank in ReadDelimitedRecords. TrimWhitespace is used to pad-strip an unquoted or numeric value in ReadRecord. Each of these trims both ends with the IsWhitespace set. Once the kit offers only TrimmedView and Trimmed, taking a character set and an ends choice that defaults to both, these calls stop compiling. So each one has to name TrimChars::kWhitespace explicitly. That keeps the same characters: the header describes kWhitespace as the std::isspace set in the C locale, and IsTrimmed maps it to IsWhitespace.

I could keep the old names as thin wrappers so callers like this file stay untouched. But then the uneven list stays in the header, and new code would keep picking whichever near-match exists. Making every caller state the set is the whole point. The added argument pushes two lines past the width, so the ternary in ReadRecord and the condition in DelimitedText wrap.

Edge cases are those of the old trims. An empty field before a quote still counts as blank. A value with \v or \f at an end still gets quoted, because its trimmed size differs. A line of only \r still reads as blank. All of these hold because the character set is unchanged.

The tests in the text kit should pin down every set with every end against one text holding each blank. They should also check that the view and the copy agree, and that a no-break space is never trimmed. The existing delimited-reader tests should keep passing unchanged.